The File menu keeps no list of recently opened scores. Every time, the user has to go through Open... and browse back to a piece they had open a moment ago, and the program remembers nothing between runs. We want the usual recent-files list in the File menu. It should show the last few scores, newest first, and each entry should open its score again. It should survive a restart. If a score no longer exists, choosing it should take it off the list.

At present the File menu holds Open..., Save as MIDI..., a separator and the rest, with Exit at the bottom. The app's AddToRecentFiles hook exists but does nothing, so opening a document records nothing. My plan is a small list object kept by the frame. It puts a new path first, drops duplicates (paths are normalised, so "/m/./a.mtd" counts as "/m/a.mtd"), keeps at most four, and reads and writes "File1".."File4" in the profile's "Recent File List" section the way the class library does. The menu entries use the library's IDs from 57616. Rather than keep parallel state, I rebuild them above Exit each time the list changes: destroy the old items and their own separator, then insert "&1 name" and so on, with the full path as help text. OnMenu sends the four IDs to an open routine. That routine stops playback, and if OpenDocument fails it removes the path and rebuilds the menu. The frame loads the list after RestorePlacement and saves it in OnClose. The app forwards AddToRecentFiles to the frame.

The frame test needs to pin down several things. Adding two scores puts the second one first, labelled "1 other.mtd". Each ID opens the right score, which can be checked from the window title. When a score has been deleted, choosing it shrinks the list to one entry and leaves no second menu item. Unit tests cover the ordering, the limit of four, duplicates, an empty path being ignored, and the profile round trip. Saving a shorter list must clear the stale "File3" entry.